The utility library header and its neighbours build only for POSIX. The header declares its own copy of the fixed version record, and its doc comments describe only "/" and "\" handling with paths rewritten for the file system. We now want the same code to compile on Windows. The header should use the system's own version record there and should describe how paths and errors behave on Windows. This lets one source tree serve both the Linux and the Windows builds of the setup tool.

Today the header always defines its own 52-byte struct tagVS_FIXEDFILEINFO with fixed-width members, plus a VS_FIXEDFILEINFO alias. A static_assert checks the 52-byte size. On Windows, windows.h and winver.h already declare tagVS_FIXEDFILEINFO and VS_FIXEDFILEINFO. Any translation unit that sees both would hit a redefinition. So on _WIN32 I include windows.h and winver.h and skip the local struct, and I keep it for everything else. I leave the static_assert outside the conditional so it checks the system struct too. I also define NOMINMAX before windows.h, guarded so a build flag that already sets it does not clash, so the min and max macros don't break std::min and std::max in code that includes this header. Writing a differently named struct of my own for both systems would avoid the clash, but then GetVersionInfo's callers on Windows couldn't pass the system record straight through.

The doc comments need to match the behaviour that the Windows implementation will have. On POSIX, the functions that reach the file system turn every "\" into "/". On Windows only "\" separates folders, and the path goes to the system unchanged, so drive letters and "\\server\share" arrive as written. For ForceDirectories2, an empty name sets errno to ENOENT on POSIX. The Windows side reports through the last error instead, as ERROR_INVALID_NAME (123), so the comment must say so. The implementation file still needs a look to make sure it really does set that.

Related pieces move with this. The trace formatter switches to localtime_s, the port mapping maps "COMn" to "\\.\COMn", and settings go to the registry. Tests should pin down the struct size on both systems, the empty-name error on Windows, and that a UNC path is passed through untouched.